The probes chart test for panel auto-read beside the panels is flaky on loaded machines and sanitizer builds. The soak can end before the panel has actually read, so later checks fail. The test should run on until the panel read has happened, so that it passes reliably.

After the configured soak, the test already keeps pumping events for up to 5000 ms, until trace 8 of PDOStrip holds at least two points. It then switches OnOffCHK off and disables auto-read. On a slow run the chart can reach two points before the panel has done its read. The later checks on the journal, probably the ones that compare traffic for frames cutting into one another, then see an incomplete sequence.

I want to widen the existing wait predicate rather than add a second wait or lengthen the fixed soak. The same 5000 ms cap then bounds both conditions, and a fast machine still returns early. The predicate also requires traffic() to contain the panel's read sequence, "S A8+ 94+ P S A9+". If that substring never turns up, the wait times out, and the later assertions should report the failure. I'll update the comment to say that the panel reads later on a loaded machine.